When the vendor library for the chosen VME back-end cannot be loaded, the operator should see one critical message and the program should end with exit code 1. Today the window relies on a global callback that the back-end fires from inside its own code. The session also keeps going with a controller it cannot use. The outcome should be that a back-end whose library is unusable gets no modules and starts no refresh. At start-up, the program's entry point shows the message and quits. If this happens later, for example after choosing another controller, the window shows it and ends the application.

Right now the constructor of OrvoControl registers a lambda through ControllerFatalError::setHandler, and the destructor clears it. The lambda captures `this` and calls m_prompts->critical. So the operator is told about a missing library from whatever point inside the back-end decides to report it, probably while the session's lock is held or partway through opening. Meanwhile initModuleAccess just checks whether m_session->open() succeeded and carries on. The window has no idea that the failure was fatal rather than an ordinary "not connected". The callback is process-wide state bound to one window's lifetime, which is fragile.

I want the failure to be a plain value that is read after the fact. The session is gaining a way to adopt a controller and return false when its library is unusable, so that no modules get built for it. It also gains a query for the controller's fatal error text. In initModuleAccess I keep the result of open(), then read the session's fatal error into m_fatalError. If that text is non-empty, I disable module actions and return before any of the remaining connection-label or module handling runs. Showing the text becomes a small public showFatalError(), which does nothing when there is no error.

Who shows the message depends on timing. During construction the window is not yet up, and main is the right place to decide: it asks the window for the error, shows it and returns 1. That means main's start-up code still needs a look and a change to do exactly that. After construction, initModuleAccess runs again when the operator picks another controller or a crate is switched on. In that case the window itself shows the message and calls QCoreApplication::exit(1). To tell the two cases apart, I set m_started at the very end of the constructor, after the first initModuleAccess call. The include of controllerfatalerror.h goes, since nothing here uses it any more. While I am in the file, I switch the profile-path qDebug to qCDebug(lcApp) with applogging.h, matching the categorised logging the session and modules are moving to.

One edge case is that open() may report success while the fatal text is set, or failure without it. Checking the text first means a fatal back-end never falls into the "Not connected" branch. Another is that showFatalError must stay harmless when called with no error, because main may call it unconditionally in some paths.

The OPC window test runs a child process the way main would, with the library missing. It should pin down several things: the exit code is 1, the critical text about failing to load 'orvoOpcClientLibrary' is printed, no modules exist and no refresh timer is active afterwards, and "window built" never appears.